The saved-selections code trusts its files completely. A damaged or oversized list of saved selection names is read without any bound. Each name is placed into sorted position one at a time, so a long list loads slowly. A selection file that repeats the same row number over and over yields a selection holding that row many times, possibly millions of entries. Loading should stop cleanly on a file too large for its kind. The name list should load quickly. Restoring a selection should give each valid row at most once.

Today Selections::load opens the list file with a plain ItemReader, which has no limit. It decodes each item and calls insertSorted, which finds the slot with a case-insensitive upper_bound through sortedPlace and then inserts into the QStringList. Inserting one item at a time is quadratic in the number of names. Selections::positions reads a selection file the same way. It keeps every integer that parses and falls in [0, rowCount), but nothing stops a row number from repeating. A file that says "5" a million times gives back a vector of a million fives.

For the list, I will append every decoded name and sort once at the end. The same upper_bound helper also lives in ExtensionList and SetBox, so I am moving it into a shared SortedRows helper with place and sort, and dropping sortedPlace and insertSorted from Selections and its header. remember still inserts a single name and now uses SortedRows::place. The final order has to match what repeated upper_bound insertion produced: case-insensitive, with equal names kept in file order. That means SortedRows::sort must be a stable sort with the same comparison, and I need to check that it is. The catch path still clears names_ so that half a list is never written back.

For bounding input, the reader overload that takes a TextLimit caps lines through LineReader and counts items against maxItems. I pass TextLimits::SavedSelections for the list and TextLimits::SelectionFile in positions. The values inside those limits still need a look to make sure they suit each kind of file. To remove duplicates in positions, I use a vector<bool> sized to rowCount, clamped at zero so a negative count cannot break the allocation. The first occurrence of each row wins, so file order is kept. A vector<bool> costs a bit per row, which is cheaper than sorting or a set.

Tests should cover four things. A selection file with repeated and out-of-range rows gives each valid row once, in first-seen order. rowCount of zero or less gives an empty result. A list with names differing only in case loads in the same stable case-insensitive order as before. A file over its item limit makes load throw and leaves the names empty.